The benchmark's ImportAndScan ignores what MakeFileSpec returns, both for the scratch catalog path and for the folder to import. A bad path therefore only fails later, inside catalog creation or import, with a misleading message. It should fail right away and say which spec was the problem.

Today ImportAndScan calls MakeFileSpec twice and drops both results. The header says MakeFileSpec returns 0 when the file exists and -43 (err::kFileNotFound) when it does not, filling the FileSpec in both cases, and returns -37 for an empty path. The two calls need different checks. The scratch path normally does not exist yet, because CreateCatalog is what creates it, so "not found" is fine there. Any result that means the spec was filled should pass. The folder being imported, on the other hand, has to exist, so only err::kNone is acceptable.

I am adding a small inline helper, FileSpecFilled, in the header next to MakeFileSpec. It accepts kNone or kFileNotFound, and I will use it for the scratch check. The alternative is repeating that pair of comparisons everywhere. This matters because other call sites across tests, tools and sync code have the same ignored result, and they probably need the same sort of fix. Each failure throws a runtime_error with a distinct short message ("scratch spec", "folder spec"), matching the file's existing style. A test, if any, should confirm that a nonexistent folder throws "folder spec", while a fresh scratch path still lets the catalog be created.